On Windows, file names that contain characters outside the active code page break throughout the tools and the designer. Form files and font files with such names cannot be opened. Package paths come back mangled. Window titles and program names lose characters. The test helpers cannot read or write such files either. The file layer already works in UTF-8, and that should hold everywhere a file name reaches the C runtime or the standard library. On Windows, a UTF-8 name should open, check, split and display correctly. On Linux, behaviour should stay the same.

Right now the Windows side of the system-files layer covers only a few needs: module and executable paths, path separators, and IsRegularFile. That function converts the name with WideText and calls GetFileAttributesW. Everything else does its own thing. The form loader calls stat and std::fopen on the narrow string. The face file opens with std::fopen. The document title and the demo build std::filesystem::path straight from a UTF-8 std::string, and the package canonicaliser does the same. On Windows all of these treat the bytes as being in the code page, so any character outside it is lost or the open fails.

I mean to give the layer four more entry points, each implemented per system. IsFolder replaces the ad-hoc stat check. On Windows it asks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, which also accepts a trailing separator where the CRT's stat would reject it. SystemPath builds a filesystem path from the wide form, and Utf8Path turns a path's native wide string back into UTF-8 through Utf8Text. OpenFile calls _wfopen with both the name and the mode widened, so callers keep fopen's modes and errno. On Linux each of these is a thin pass-through: stat, a byte-for-byte path, path.string(), and std::fopen. I could have used std::filesystem::u8path or char8_t conversions at each call site instead. Keeping the conversion in one layer means callers never have to think about the system, and it matches how IsRegularFile already works.

Every caller then has to move over: the form loader's folder check and fopen, the face file's open, Title, the demo's stem, Canonical, and the test helpers that read, write and run formtool. The ReadFileText change keeps the folder-versus-file distinction and the strerror message. Tests should pin down three things: a form and a font whose names hold non-code-page characters open on Windows, a folder is still reported as "a folder, not a form file", and the title and the canonical path round-trip those characters unchanged.